The meter console's main window still leaves several things from the analyzer unhandled. The Flicker dock is an empty panel. Clock and system-status answers from the meter are ignored. The settings panel has no way to see the analyzer's time next to the PC's, and no way to send the PC's time to the meter. Nothing shows whether the meter is recording, capturing events or in multimeter mode. The Export menu item does nothing. These should work as they do in the original console, so that users can monitor flicker, keep the meter's clock right, see its state and export the live tables.

Today the main window's decoder table maps some commands to handlers, such as the data-format, setup-data and set-param commands. There are no entries for cmdGetFlicker, cmdGetDateTime or cmdGetSystemStatus, so those answers go nowhere. CreateDockPanels fills dpFlicker with an EmptyPanel placeholder. mmExport is built with an icon and an object name but is never connected to anything. The header therefore needs new decoder methods, ProcessFlicker, ProcessGetDateTime and ProcessSystemStatusData, with the same (const uint8_t*, std::size_t) signature as the others so they fit into FDecoders. It also needs builders for the flicker list, the time group and the status labels, and a slot for export. The handlers go public, next to the existing Process* decoders, so tests can feed them records directly.

For the flicker dock I plan a QTreeView backed by a dedicated TFlickerModel rather than a QTreeWidget like the other lists. Flicker rows keep arriving, and a model can append rows cheaply. After each answer the view should select and show the last row. Doing that on every answer would scroll the view over and over during a burst, so I keep a private FFlickerEndPosted flag. The first answer posts one ShowLastFlickerRow call to the event loop, and later answers that arrive before it runs share that call. The flag has to be cleared when the call runs.

The clock group holds a read-only dtedtAnalyzer showing FMeterDateTime, an editable dtedtLocal showing the PC's time, and btnSetDateTime. btnSetDateTimeClick sends dtedtLocal's time to the meter and does nothing while disconnected. A clock answer always updates the analyzer editor. It updates the local editor only when the user is not editing it, which probably means only when it lacks focus. Because the analyzer editor is display-only, dtedtAnalyzerEnter moves focus on to the next control. Both editors need a date range the meter's stamp can represent, with a maximum of 9999-12-31. The status answer is kept in FSystemStatus, an 8-byte array. Bytes 0, 1 and 3 drive SetRecording, SetEventing and SetIsDMMMode. Each setter stores its value in a private flag and shows or hides a bold label: lblRecording, lblEventing or lblMeter. The labels start hidden.

Outside the header, CreateDockPanels has to call the new builders, and InitDecoders has to register the three commands. mmExport has to be connected to mmExportClick. The bodies go in separate source files for clock, status and export. The forward declarations for QDateTimeEdit, QPushButton, QTreeView and TFlickerModel keep the header light.

Tests should pin down several things. The group is named gbTime, sits in pnlSet, and contains all three controls. The analyzer editor is read-only and the local one is not. The button reads "Set". The labels start hidden and bold, with the texts "Record", "Event" and "DMM". A clock answer sets FMeterDateTime and the analyzer editor, and brings the local editor to roughly now, except while the user is editing it. A mouse click on Set keeps the focus, and so the user's edit, where it was. Status records toggle the labels. Flicker answers append rows and leave the last one selected.